Every benchmark that loads a data file defines its own copy of the same do-nothing dialogs class. The loading benchmark, the search benchmark and the standalone large-file load tool each carry one. The copies have already drifted: the tool prints message text to stderr, and the others drop it. Any change to the dialogs interface now has to be repeated in each copy, and a new benchmark would add yet another. There should be one shared silent dialogs implementation that all benchmark code uses, so these helpers stay consistent and easy to maintain.

In this benchmark file, an anonymous-namespace class `SilentDialogs` derives from `Dialogs`. Its `inputText` returns `std::nullopt`, and its protected `showMessage` returns `ButtonOk` without showing anything. It is constructed in `loadPrimary`, `BM_LoadSecondaryBundled`, `BM_BuildShortListBundled` and `BM_DecodeEveryRecordBundled` and handed to `LoadPrimaryDataFile` or `LoadSecondaryDataFile`. The search benchmark's `loadList` has an identical class. The standalone load tool has one too, but its `showMessage` writes `m.text()` to stderr before returning `ButtonOk`.

I'll move this into a bench-side header, "silentdialogs.h", next to "scalefile.h". It will define the class once in the `bench` namespace, and each user will refer to it as `bench::SilentDialogs`. The other option would be a shared test-support library, but these are bench-only helpers, and `scalefile.h` already follows this pattern, so a header in the same place fits. Because the class is used only through references to `Dialogs`, swapping the type does not change how the loaders are called.

The one real decision is `showMessage`. I need one behaviour for all three users. Echoing to stderr helps the standalone tool when a load fails. In the Google Benchmark files a message should not appear when loading succeeds, so stderr output there is probably harmless. Whichever way I go, I have to check that `Message::text()` and `qPrintable` are reachable from the header's includes.

Beyond that, I must remove the old definitions so there are no duplicate names. In the standalone tool, that emptied its anonymous namespace, so I remove the namespace too. I also need to make sure the header is visible to every bench target's include path.

A test needs to cover two things. Each benchmark should still build and load the bundled lists. The standalone tool should still report `ok` on the million-record list.